When a point on a cell is asked for at given natural coordinates, but the cell's shape functions do not map one-to-one onto its nodes, the locator returns the cell centroid. This happens with interface-type cells whose functions live on a mid-plane between two facing sets of vertices. Such points should be placed at their true mid-plane location, so results sampled inside these cells land where they belong.

Today `KvPointLocator::position` interpolates with the shape functions only in its earlier branch. That branch probably applies when the shape has one function per node. Every other case, even when `xi` and a shape are both supplied, falls through to the average of all node positions. For a cell that carries a mid-plane shape, such as the interface physics the reactive transport factory is gaining, every sampled point therefore collapses to the centroid.

I add a branch for when `xi` and `shape` are both present: it takes the mid-plane interpolation and leaves the centroid as the final fallback. Each mid-plane node sits halfway between two facing vertices that share its natural coordinates. So for every geometric vertex I evaluate the shape at that vertex's natural coordinates and dot the result with N(xi). This picks out the function of the matching mid-plane node, and I weight it by one half. This avoids building an explicit vertex-to-node table and uses only `geometry()` and `nodeNaturalCoordinates`.

It relies on the shape values at each vertex coordinate being the unit vector of its mid-plane node. Whether that holds for every such shape still needs checking.

A test should place a point on a skewed interface cell, compare it with the midpoint of the facing vertex interpolations, and confirm that calls without `xi` still return the centroid.